The alarm's saved hour, minute and snooze delay are filed under whatever name the executable happens to have. If the program is renamed or run from a differently named build, the user's settings silently fall back to defaults, and the main window tests have to pretend an executable name to check this. I want settings kept in one fixed place, independent of the binary's name. I also want the main window's controls referred to by checked identifiers rather than loose name strings, so a mistyped control name is caught at build time rather than silently reading an empty text.

Today `MainWindow::Form_Load` asks `parts_.executable.Name()` for an application name and passes it, with a section, to `GetSetting`. The tests mirror this: the rig's settings map is keyed as "DawnQuill/SnoozeDelay", and one test, `ReadsAndWritesUnderTheExecutablesOwnName`, sets `executableName` to "dq-test" and checks that reads and writes go under that prefix while the "DawnQuill/Hour" entry is left alone. Controls are addressed by string constants from the `main_window` namespace (`cmbHour`, `cmbMin`, `txtSnoozeDelay`, `cmdEnd`), and the fake view keys its maps by `std::string`.

The root problem is that the settings location depends on the executable's name, so a rename loses the user's alarm. Rather than making the name lookup more robust, I drop the executable back end entirely: the settings store gets a plain `Get(key, default)` and owns where it keeps things. That removes `Executable` from `FakeDesktop`, and with it the whole idea the executable-name test checks, so that test goes rather than being rewritten. The remaining tests key the rig's settings by the bare key, "SnoozeDelay", "Hour", "Minute".

For controls, string names invite typos that the fake view would answer with an empty string. A typed id, `ControlId` in the view interface and a `MainControl` enumeration on the main window, lets the compiler reject a wrong name. The tests then index `rig.mainView.items` with `MainControl::HourBox` and `MainControl::MinuteBox`, and clicking the end button becomes `Click(MainControl::ExitButton)`. The VB-style handler names give way to names by meaning: `cmdEnd_Click` becomes `Exit`, `Form_Load` becomes `OnLoad`, and the close handler returns a `CloseVerdict` instead of a bare bool whose meaning was inverted. The fake's tray log now probably prints the picture by name, so the expected exit sequence reads "tray modify off Alarm is off" instead of using a number.

Edge cases stay as before: the start-up cases still cover a missing delay, rounding, and out-of-range values such as "-40000" falling back to 9, and the close test still checks that only a valid delay is saved and that the hour and minute are stored as number texts. The exit path must still delete the tray icon, save all three keys and close the window, in that order.

Other places need the same treatment: the fuzz harness now seeds bare keys and calls `Exit`, but its read-back loop still builds "DawnQuill/" keys, which needs a look. The real settings store, the layout's control table and every view implementation have to move to the new ids too.